Resetting a patch clears the modulation routing rows only in each voice's stored settings. The per-note routing that actually plays is left alone, so old source and target assignments can keep acting after a reset. A reset should leave every voice and note with empty, enabled routing rows.

Today ResetPatch loops over every voice and over a hard-coded five rows of voiceSettings(k). It sets sourceOutput and targetInput to -1 and enabled to true. It never touches the routing held in each znote's layer, so the notes keep whatever was routed before the reset. It also leaves the settings' voiceTarget flag stale, and it duplicates a row count that belongs to RoutingTable::kMatrixRows.

Instead of adding a note loop inline, I will make layer-level setters for a row's source and target. Each setter writes the settings and pushes the same value to that layer in every note. The target setter also derives voiceTarget from the id. A clear routine built on these setters can then run once per voice in the reset loop. Other editing paths can use the setters too, so the two copies stop drifting apart.

The clear routine takes the lock and then calls setters that also lock, so I still need to check that mutex() allows re-entry from the same thread. A test should route a row, call ResetPatch, and check that every note's layer routing row, not just the settings, has source and target -1 and enabled true.